Running quillet-pack on a launcher that already carries a payload currently produces a new file that the launcher would read the old record from. It should refuse with exit code 2, write no output, and print an error explaining that the launcher already carries a payload.

The packer copies the launcher, then appends the installer, the package and a new anchor record. The launcher finds the first record-like block at a multiple of 128 inside its search window. If the launcher input is already a packed output, its old record keeps the same offset in the new file. The search would hit that old record before the new one whenever the payload is short enough to leave it inside the search window, so the result would run the old payload. I plan to have the packer scan the launcher for a record before writing anything, and refuse when one turns up. PayloadPacker is also moving from QSaveFile to a temporary file, so a refusal that comes later can still leave nothing at the output path.

The tool test needs to pin down the visible behaviour. It packs once, then feeds that output back in as the launcher with a new output name. It expects exit code 2 and stderr starting with "quillet-pack: refused: ". The message has to contain "already carries a payload", and the new output file must not exist.